The door-phone display programming window (TfrmProgsDisplayPorteiro) has Enviar, OK and Sair buttons but no Cancelar button, unlike the other programming windows. Users expect a "Cancelar" button that stops a sending under way and closes the window, dropping what was typed since the last save, just as "Sair" does. The button should read exactly "Cancelar" and sit next to the other buttons at the bottom of the window.

Today the window builds its buttons with the local `botao` helper: btnEnviar, btnOK and btnSair. They go into the bottom row after a stretch. btnSair is wired to reject, which closes the dialog without calling SalvaProgsDisplay. The missing piece is a Cancelar button that behaves the same way. I'll make btnCancelar with the same helper, label it "Cancelar" with no mnemonic and an empty tooltip, and place it between OK and Sair. It needs a public member in the header next to the other buttons, because the dialog tests reach into the widgets. I connect it straight to reject rather than writing a separate slot. The two buttons should act the same, and whatever reject already does to a sending under way then applies to both without duplication. I still need to check that reject does stop the send.

The test should cover both Cancelar and Sair in one loop. The label must be exactly "Cancelar". For each button it should start a send, check that Envio().Enviando() is true, type "Z" into leDisplayLinha2, and click the button. Then it should check that sending has stopped, that the result is Rejected, and that fsDisplayLinha2 stays empty. The result must be reset before each click so the second pass checks something real.